The dongle's report IDs, its command codes and the HTTP status lines are each defined privately in several files. The device API, the dongle link and the request parser each keep their own copies of values like the identity report ID or "400 Bad Request". If one copy drifts from the others, the panel would talk to the dongle with the wrong byte or answer with a mismatched status. I want each of these values defined once and shared by every place that uses it, with no change in behaviour.

Right now the device API file declares its own kCommandReportId (0xF6), kIdentityReportId (0xF8) and kUpdateModeCommand (0x04), plus a private set of status strings: kBadRequest, kMethodNotAllowed, kConflict, kInternalError and kUnavailable. The dongle link repeats the identity report ID and adds the Sony vendor and DualSense product IDs, the signal and input report IDs and the usage page values. The request parser has its own kBadRequest, kForbidden and kNotFound. Nothing ties these copies together, so a correction in one place would quietly leave the others stale.

My plan is to move the dongle protocol values into a single dongle reports header in a dongle namespace. The device API will use dongle::IDENTITY_REPORT and dongle::COMMAND_REPORT. The status lines will move into the shared HTTP text header that the API already includes, as inline constexpr, so every translation unit sees one definition. In the device API I will keep the local kUpdateModeCommand name with its comment that the restart belongs to the installer, and alias it to dongle::COMMAND_RESTART_INTO_UPDATE_MODE. That keeps the intent readable at the guard in featureWrite. The dongle link can take a using-directive, since it uses many of the names.

Because the status constants become namespace-level in tw, any leftover local definition of the same name in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go, including ones in files I haven't opened yet, which I still need to check. The values must match byte for byte: 0xF6, 0xF8, 0x04, 0xF9, 0x01, 0x054C, 0x0CE6, 0x0DF2, 1 and 5. A test should pin that a feature write on the command report whose first payload byte is the update command still gets 409 with the same message, and that device info still reads from report 0xF8.